When the update tool cannot read a firmware image or font file to its end mid-send, it reports the same outcome as any other failure. Callers, such as the command-line front end, cannot tell a bad local file apart from a printer or link failure. They need to know so they can report it and exit differently.

In SendFirmwareOverUsb, SendFirmwareOverNetwork and SendFontOverUsb, a failed Read on the image or font does several things. It closes the port, or calls Abandon on the network printer. It shows a message box with kFileErrorPrefix and the path, and it returns Outcome::Failed. That is the same value returned when the printer or link fails, so a caller that maps outcomes to exit statuses or messages has nothing to tell the two apart. The fix is a distinct outcome value, FileFailed, in the Outcome enum. The three read-failure branches return it and leave their cleanup and message box as they are. I keep a new value in the enum rather than reading the message text, because matching on strings would be brittle.

Callers that switch on Outcome probably need an arm for the new value; the CLI code being reworked should get a look. Any switch that treats only Failed as an error would otherwise let FileFailed through. Tests should make Read fail mid-stream for each of the three paths. They should check that FileFailed comes back, that the port is closed or the printer abandoned, and that the file-error message names the path.